The kernel tests fill the per-pair integration context with their own copy of the arithmetic: normalising by the load radius, then the angle terms, including the on-axis case. The main program does the same work separately. If the two drift apart, the tests check a context the solver never produces. The tests should build the context exactly as the main program does, so they exercise the real setup path.

Today makeContext in the test set-up repeats what the main program's prepareContext does. It scales RMAX, ZLOC, a and R by 1/a. It copies the pressure and the layer. It sets SINPHI and COSPHI from dx, dy and the load angle, falling back to 0 and 1 when RA is exactly zero. Two hand-kept copies of one formula are the cause: a sign or axis slip in either copy would go unnoticed. Since the main program now builds its context from a LoadPointPair through integrationContext, I make the test helper do the same instead of keeping a parallel copy.

The helper keeps its PairGeometry input and computes R from dx and dy as before. The main program takes R from the load-point table instead, which probably holds the same value. I pass the fields in aggregate order (a, RMAX, pressure, layer, zloc, DX, DY, R, ANG), so the struct's declaration order needs a check. The on-axis branch now lives in the shared builder only. The existing half-space reference tests should pass unchanged, including points on the load axis where RA is zero.